In battle, some numbers come straight from the database with no bounds: attribute rates, skill and weapon SP costs, success rates and revival amounts. When they sit near the ends of the 32-bit range, the battle arithmetic wraps or overflows. A hit that should do huge damage can come out negative. A halved INT32_MAX cost can go wrong. A dodgeable skill with an extreme success rate can land or miss at random. A revival can heal a wrapped amount. Every one of these should give the sensible bounded result instead, so that extreme data behaves predictably and not undefined.

Today the battle scene does all of this in plain int32_t. Take a weapon or skill cost with the halving trait: NormalAttack and UseSkill each compute (Cost + 1) / 2 inline, and that overflows when Cost is INT32_MAX. In AttackHit and SelfDestruct the damage variance is V = max(1, D * 4 / 10) followed by D + Random(V + 1) - V / 2. D * 4 already overflows once D is past about half a billion. AttackHit holds a charged or critical D at INT32_MAX, so that case really happens. ApplySkillEffect is worse. It narrows R * StateHitRate / 100 with a bare cast. It computes 100 - R in int before it becomes a double, which overflows for INT32_MIN. It converts an unbounded double S back with int32_t(S), which is undefined when S is out of range. The revival heal computes P - 1 or a narrowed percent minus one, and both wrap at the low end.

The cause is the same everywhere. Values the data does not bound pass through intermediate steps that need more than 32 bits. So the fix follows one pattern: widen to 64 bits for the arithmetic and clamp only at the end, with LcfgClamp to INT32_MIN..INT32_MAX. I could scatter a saturating add or multiply through each expression, but that hides the rule and is easy to get subtly wrong. Doing the rule once in 64 bits keeps it readable and exact. It matters that an intermediate that only passes the range on the way still comes out right.

The variance formula appears twice in this file. It is the same rule the damage code elsewhere uses, so I'm moving it into battleeffects as VariedDamage(int64_t D). It computes V in 64 bits, draws Random over V + 1 capped to INT32_MAX because Random takes an int, and clamps D + roll - V / 2. SelfDestruct then computes its base damage as int64_t and hands it over. For costs, a small local HalvedCost does the round-up halving in 64 bits, and both call sites use it. For the evasion path, I keep R clamped after scaling by StateHitRate. I write 100.0 - R so the subtraction happens in double. I turn S back through LcfgTrunc and clamp 100 minus it in 64 bits. The revival heal computes the amount in 64 bits, subtracts one, then clamps. The skill-effect code in the other battle file needs the same treatment. There, a helper for "amount less the 1 HP revival gives" replaces the bare subtraction, and the hit chance goes through LcfgTrunc too.

The edge cases to watch start with negative D, where D * 4 / 10 goes negative and the max with 1 still holds. At D = INT32_MAX, V is 858993458, so Random is asked for 858993459. That is in range, but the cap still guards larger D. Halving INT32_MIN truncates toward zero to -1073741823, and halving INT32_MAX rounds up to 1073741824. A huge S from a fast target or an extreme rate just clamps R, so the later roll always or never succeeds.

Tests should pin the exact Random ranges of a hit at the 32-bit maximum, normal, critical and charged. They should also check that the damage dealt is still limited to the 999 a single hit may take. A dodgeable skill at INT32_MAX should always land and at INT32_MIN never should, against a target twice as quick. Halved costs at both ends need cases, as do percent costs far past 100. Attribute rates at both ends should stay inside 32 bits while still coming out exact when the product only passes the range on the way.

Ordinary values should give exactly the old results, so the existing damage and cost tests should pass unchanged. That they still do is worth confirming.